SS numbers are now sealed when an employee record is written, so the fresh-database new-employee test reads back a sealed token instead of the typed number and fails. The test should again check that the stored row matches what was typed.

firstEmployeeOnFreshDatabase builds one string from the new Employee row by joining columns with '|' and compares it with the expected text. The second field is the SS number, expected as "123-45-    ", the partial number as typed. Now that every number is sealed at write, that field holds an "ssn1:" token, so the plain comparison breaks. I can't compare the sealed text directly, because sealing probably differs from run to run. I also don't want to replace the column with a marker, as the first-run test does, because here I want to pin down the actual value.

I'll pass the scalar result through the TestProgram helper openedSsns. It finds each sealed token, opens it with dataKey, and leaves the rest of the text alone. The token pattern ends in base64 characters only, so it stops at the '|' delimiter and the other fields stay intact. A token that fails to open comes out as "(unreadable)", so a failure is visible in the comparison. The expected string stays the same, which also shows that the partial number, trailing spaces included, round-trips through sealing.